When another program changes a file after we read it, saving now overwrites that program's version, and its edits are lost. Before we write, the other version should be moved aside next to the original, under a name that says it came from elsewhere and carries the date. The user then keeps both versions and can compare them.

Right now qxSetAsideDamagedFile builds "<path>.damaged-<date>". If that name is taken, it adds a number, and it gives up once n passes 1000. It then renames the file with std::rename, which never replaces anything because the name was free a moment earlier. It returns the new path, or empty if the rename failed. A file changed by another program needs the same handling with a different tag. The tag should not say "damaged", because nothing is wrong with that file. The caller also has to be able to tell from the return value whether the move worked.

I am not going to copy the whole function. I will move its body into a setAside helper in an anonymous namespace that takes the tag as a parameter, and write qxSetAsideDamagedFile and a new qxSetAsideChangedFile as one-liners that pass "damaged" and "other". That keeps the rule for free names and the cap in one place. The new function also needs a declaration in the header. I still need to check the save path that detects the external change and decide how it calls this function. Tests should check that the new name is "<path>.other-<date>", that a number is added when that name is taken, and that the damaged name is unchanged.